The command-set sources each keep private copies of the same small helpers. One retypes a controller handle. The other allocates a zeroed parameter record after checking the requested size against the passthrough limit. The Classic and Heron families each have their own allocator, which differ only in the record header size, and several other command-set files repeat the handle helper. Duplicated error handling tends to drift. These helpers should live in one place that every command set uses, and behaviour and error codes must stay exactly as they are.

In this Classic file, the anonymous namespace holds allocateRecord and asController. allocateRecord rejects a negative size, or one above kMaxPassthroughData minus ClassicParameterRecord::kHeadSize, by recording kApiInvalidArgument. It then assigns size plus the header of zero bytes and turns std::bad_alloc into recordApiError(7). asController overwrites bytes[0] of a handle with HandleKind::Controller. The Heron family has a nearly identical allocator keyed on ParameterRecord::kHeadSize. The same asController body appears in at least three other command-set files.

The only difference between the two allocators is the header size, so I'm making that a parameter instead of templating on the record type or keeping per-family wrappers. A std::size_t headSize keeps the call sites explicit: getParameter and setParameter here pass ClassicParameterRecord::kHeadSize, and Heron passes ParameterRecord::kHeadSize. The shared allocateRecord goes in a new source file with a header in commandsets. That header also has to provide asController, because this file's local copy is going away while other code in it probably still calls it. Each affected file includes the header in place of its local copies. I need to make sure nothing else in those files relied on the anonymous-namespace versions. I also need to check that no leftover local definition collides with the now-external functions.

The bound needs care. With headSize as a std::size_t, the subtraction and the comparison no longer happen in std::uint32_t. The result is the same as long as kMaxPassthroughData is at least the header size. Tests should pin down several points: size -1 and a size just past the limit fail with kApiInvalidArgument; a size exactly at the limit succeeds; zero succeeds with a vector of exactly headSize zero bytes; and both families still report the same errors as before.